When a file changes on disk and I reload it, the cursor lands back on the right line and column, but the window scrolls somewhere else. I lose the lines I was looking at and have to find my place again. A reload should leave the view where it was: the same first line at the top and the same horizontal scroll. The exception is when that would push the cursor out of view. This matters most for logs and generated files that are reloaded often.

Right now ReloadKeepingPlace saves only cursorLine and cursorColumn, into gProgram.PendingLine and PendingColumn, before ReplaceDocument. When the load ends, ReportLoaded calls windows().loaded(slot, line, column), which puts the cursor back. Nothing records topLine or leftColumn, so the window scrolls wherever placing the cursor takes it. My plan is to store the top line and left column on the DocumentRecord before the reload, with 0 meaning no reload is pending. I will keep them there and not in gProgram because they belong to one document. After windows().loaded returns, ReportLoaded reapplies them to the buffer.

The file may have shrunk, so the cursor line has to be clamped to lineCount. The saved top line is then clamped into the range that keeps the cursor on screen, using view.rows and treating it as at least 1. I compute topPos with PositionOfLine before topLine changes. I restore leftColumn only when the cursor column still falls within the visible columns. Hex mode has its own layout, so I skip it. The saved values must be reset to 0 even when nothing is restored. After the change I repaint, refresh the scroll bars and refresh the caret through the host.

The test reloads a 99-line file after another program adds a line, with the cursor at line 50, column 3 and the top line at 45. It checks that the text reloads, that the window got "loaded 0 50 3", that topLine and topPos match line 45, and that the buffer is not marked modified.